The text code can convert whole Shift-JIS (code page 932) strings to and from UTF-8. It has no way to take a single character from a byte buffer. The font renderer needs exactly that: it walks game text one glyph at a time and must know each character's Unicode value and how many bytes it uses. It also has to handle bad or unassigned byte sequences without losing sync with the following bytes. I want a per-character decode that callers can use while drawing menu text, the frame-rate box and scene labels, and it must be usable from any thread.

Today this file only offers whole-string conversion. SjisToUtf8 and Utf8ToSjis go through a thread_local Converter and a shared Convert routine, and Utf8ToSjis puts "?" in place of anything it cannot map. The new frame-rate box and idle-scene label in other files draw through the menu and small fonts, and those probably need one code point and one byte length for each glyph. Running iconv once per character while rendering would be slow. A failed call would also tell me little about how many bytes to skip.

I plan to build a complete lookup table once instead. It covers every double-byte pair, with leads 0x81..0xFC and trails 0x40..0xFC, and holds zero where CP932 has no character. I fill it by converting each pair to UTF-32LE through iconv. Before each conversion I reset the descriptor, and I only accept a result when the input is fully consumed and exactly one char32_t comes out. A function-local static gives thread-safe initialisation, so I don't need the per-thread descriptors used elsewhere in this file. If iconv_open fails, the table stays all zeros. Every double-byte character then decodes as a replacement but still moves forward by two bytes, so text degrades without desynchronising.

The decode rules are as follows. Bytes below 0x80 pass through as one byte. Half-width katakana 0xA1..0xDF map arithmetically from U+FF61, so they need no table. A lead byte followed by a valid trail, with at least two bytes left, always counts as two bytes. It is flagged invalid with U+FFFD when the table holds zero or when the mapping falls in the private-use range E000..F8FF, because the user area has no glyphs. Anything else is a single invalid byte with U+FFFD: 0x80, 0xA0, 0xFD..0xFF, or a lead that is truncated or followed by a non-trail byte. Consuming only one byte in those cases lets the next real character resynchronise. The result type, SjisChar, and the IsSjisLead and IsSjisTrail predicates probably live in the header and need a look there. I also need to include the vector header.

Tests should pin down several cases. ASCII and half-width katakana boundaries (0xA1 maps to U+FF61, 0xDF maps to U+FF9F). A common kanji pair decodes to its known code point in 2 bytes. A lead at the end of the buffer (left == 1) gives 1 byte and is invalid. A lead followed by 0x7F gives 1 byte and is invalid. An unassigned valid pair and a user-area pair such as lead 0xF0 each give 2 bytes, are invalid and return U+FFFD. 0x80 and 0xFF each give 1 byte and are invalid. Decoding from several threads at once should return identical results.